The simulator has no way to read a matrix form off the state. Today a caller who wants Re ⟨bra|M|ket⟩ between two halves of the state must apply the matrix to a copy and then take an inner product. That costs a full write pass and extra memory. This matters for things like parameter gradients, which need several such numbers per gate. The kernel layer should offer a read-only call. It splits the state on one qubit into a ket half and a bra half and sums the real part of conj(bra)·M·ket for up to a few matrices on the same targets, honouring controls. The sums must be exact and safe under threads.

DenseOp applies a matrix on a unit in one go. Its operator() loads each register at its offset and permutes it into every lane pattern, filling the Terms arrays pr and pi. Then output<H> builds the new register H from four FMA chains and stores it through the lane mask. Everything I need for a cross form is already in there. The missing piece is a way to get the H-th row product without storing it. Right now the accumulation and the store live in one function, and the loading is inline in operator().

So I split DenseOp into pieces. row<H> computes acc_re and acc_im before the mask. output<H> keeps its current behaviour by calling row and then storing, so the apply path stays the same. load fills pr and pi from the state at i. This lets a read-only op reuse the exact same coefficient layout and permutation code, so the apply and read paths cannot drift apart. The other option, a separate dense kernel that only reads, would duplicate the chain logic and the handling of structured forms.

The new CrossFormOp holds up to kMaxCrossForms DenseOps that share targets, offsets and mask, plus a count and a bra_offset. Per unit it loads the ket terms once through forms[0]. It loads the bra registers at bra_offset plus each offset. Then, for each matrix, it sums lane-wise bra_re·out_re + bra_im·out_im over the registers, which is Re conj(bra)·(M ket). Sharing the permuted ket and the bra loads across matrices is the whole point of batching: a gate's parameter matrices cost one pass. The masking needs care. mask.apply blends the untouched amplitude into closed lanes for a store. For a sum, closed lanes must contribute zero, so I apply it against a zero vector. The result is widened into __m256d quads and added to the caller's sums array at m*kQuads+q, so float states also accumulate in double.

make_dense_op currently takes a std::vector by reference. The cross form keeps several matrices back to back in one Matrix, and it needs a pointer offset by m*entries. So I switch the parameter to a raw pointer. Existing run_matrix callers pass m.data(), and the vector include can go.

Elsewhere, KernelGate gains kCrossForm, and KernelCall gains the SumSlots destination and a doc comment. There is a run_cross_form that builds the ops, dispatching inner mask and outer count through with_constant. That helper has to move out of the anonymous namespace in the .cpp, probably into a shared header. The sum_units walk and the final ExactSum reduction per thread slot are also needed, and I should check that sum_units passes each thread's __m256d buffer the right size, count*kQuads. The bra qubit must sit at or above the register width, so bra_offset moves whole registers. Controls overlapping the targets or the bra skip the kernel.

Tests should compare against a scalar reference. Copy the state, apply M to the ket half, and take Re of the inner product with the bra half. Cover one to three targets, with inner and outer mixes of targets, and float and double states. Cover controls both below and above the register width, including open controls. Use count from one to four with distinct matrices to catch index mixups. Also check that the state is left unchanged and that the results match the single-threaded run.